The test oracle that computes the expected output knows only single bytes. It removes each LF and, under the CRLF rule, each CR right before one. Now that the copy and the kernels handle UTF-16 and UTF-32 text in either byte order, the tests and the fuzzer need a reference that removes line ends unit by unit. That lets them check those encodings too.

Today withoutCrLf walks byte by byte. It drops every '\n', and every '\r' whose next byte is '\n'. In UTF-16LE, a CR LF pair is the bytes 0D 00 0A 00. The byte-wise oracle would delete the 0A, keep both zero bytes and keep the 0D. It could also match a byte inside some unrelated unit. So it cannot judge the new unit-aware kernels. I am replacing it with one function that takes the unit size, the byte order and whether the CRLF rule applies. withoutLf stays for callers that probably still use it. A unit is the character in its low-order byte position, meaning the first byte for little-endian and the last for big-endian, with zeros in every other byte. That mirrors unitOf in the kernels.

The loop steps in whole units, so a match never straddles units. The CR check looks at the next full unit only if one fits. A trailing fragment shorter than a unit is kept unchanged. Unit size 1 reduces to the old byte behaviour. The test's expected() and the fuzzer switch to this function. The fuzzer feeds the kernels only whole units. Tests should pin down split units, CR and LF at block edges, and trailing partial units.